The STEP pre-scan refuses sound files just because the word "&SCOPE" appears somewhere. That can be in the header, on a line before a record, or as a parameter. The reader drops these as syntax errors and imports the part fine. Only a record that opens a scope, as in "#20 = &SCOPE", should be refused. The scan also cannot tell which records the reader's transfer follows from the other end, so it misses cycles that run through them. Both gaps make the scan disagree with the reader.

Today `endRun` sets `m_scoped` as soon as a run contains "&SCOPE", whatever the parse state. The word then flows on as an ordinary `Token::Other`. The reader crashes only on a record that opens a scope. Anywhere else the word is a syntax error it drops. So I want to latch `m_scoped` only when `m_parse` is `Parse::Assigned`, right after "#n =". Other parse states, including the header, then no longer trigger the refusal. Tokenising stays unchanged, so the record that follows is still read the same way.

For the second gap, the scan needs to know what kind of record it is reading. Type names are recognised here. When a type token is emitted I classify its name with a small table, `roleOf`, and store the result in `m_typeRole`. The parse step copies it into the part's role on the `Type` transition, whether the record is simple or complex. The table covers the assembly usage, product definition shape, shape definition representation and the three representation relationship spellings. The transfer probably treats all three relationship spellings the same way. A length check of 24 skips the table for shorter names. User-defined types starting with '!' have to reset the role to None, or a stale role could leak into the next part. `closeList` records the first such part's role and where its references start, so a complex record keeps the right offset.

Tests should pin down that scope words in the header, before a record and inside a parameter leave a box import untouched. The "#20 = &SCOPE" file must still be refused with the scopes message. The fuzz harness should also check the other direction: a file the scan refuses must not be one the reader reads and transfers cleanly, unless the refusal is for a fault the reader hides.